The generator tests can refuse each other. Each run of the generator takes an instrument lock in the user's runtime folder, and every test process shares that folder. So when test processes overlap, or a lock is left behind, a generator started by one test can find the instrument "in use" and fail, and the test fails for a reason unrelated to what it checks. Each test process needs its own place for these locks, removed when the process ends.

Right now `runGenerator` calls `bus()` and then `panel_operator::runProgram`. `runGeneratorOn` only sets `GPIB_LIBRARY` first. Neither touches `XDG_RUNTIME_DIR`, so the generator puts its instrument lock wherever the environment says, probably the shared per-user runtime folder. Tests in one process run one after another, so they should not clash with each other. Separate test processes, and locks left over from earlier runs, are the risk. One private folder per process is therefore enough; a folder per test would add nothing.

I'll add `testRuntimeDir()`, which holds a function-local static object. On first use it calls `mkdtemp` on a "/tmp/generator-test-runtime-XXXXXX" template and sets `XDG_RUNTIME_DIR` to the result, overwriting any existing value. If `mkdtemp` fails it reports with `perror` and aborts, because running the tests without isolation would only bring back the flaky refusals. Its destructor calls `std::filesystem::remove_all` and ignores errors, so the folder and any lock files in it go away when the process exits. Both `runGenerator` and `runGeneratorOn` must call it before the program starts, and the harness header declares it. A test should check that a generator run gets the instrument even while another process holds the normal lock.